Opening several adhan deep links in quick succession makes the app schedule one adhan request per link, so a burst of links can start several adhans at once. Links should ask for at most one adhan at a time, and while a request waits, a newer link should replace its prayer.

Right now handleDeepLink reads the requested prayer and reopens and activates the window. It then schedules a callAfter of linkPlayDelay that captures the prayer by value and calls NotificationScheduler::requestPlayFull with force false. Each link gets its own timer, so a flood of links queues a flood of play requests. I'll keep a single waiting request in a member, m_pendingPrayer, declared in the header as a std::optional<QString>, which needs <optional>. When a link arrives I exchange in its prayer. If something was already pending, I return early: the timer already running will read the newest prayer, and the window has just been brought back for that request. Only the first link of a burst reopens the window and starts the timer.

The timer lambda captures this instead of the prayer. It exchanges the member back to nullopt and plays whatever is there, so a later link starts a fresh cycle. The header comment on openUrls should state this one-at-a-time rule. A test should send several links within linkPlayDelay and check three things: exactly one requestPlayFull call happens, it uses the newest prayer, and a link after the timer fires schedules again.